When the virtual machine fails to start, for example because QVDBC_JVM_OPTIONS sets a stack size that is too small, the user gets a bare message. A retry may end the whole process on Java 17. Every later attempt should instead get the same message back, without a second start. The message should give the machine's own reason and name the variable to check.

Today a failed start probably throws a fixed text that says nothing of the cause. Nothing stops the next getEnvironment call from trying JNI_CreateJavaVM again, and on Java 17 that second creation in the process ends the process. So I keep the first failure's text in a fixed char buffer, since it is thrown as char * and may be read while the process goes down. A flag marks that a start has failed, and later calls under startLock throw that same text. I do not try again. The machine's reason comes from its output hook: while starting, I copy what it prints and make it one line. Its exit and abort hooks should report too, in case it ends the process itself. The Environment header comment has to say that a failure is not retried.

The test runs in a fresh process with QVDBC_JVM_OPTIONS set to -Xss1k. It calls getEnvironment three times and expects three throws. The first text should contain "stack size" and "QVDBC_JVM_OPTIONS", the later two should equal it, and createdVmCount() should stay 0. That last check pins down that the failed start created no machine.